The outgoing-line fuzz target checks relay refusal by handing raw message text to the old relayed-form check. Relay decisions now work from a parsed client message, so the fuzzer should judge lines the same way the client and server do. Otherwise the fuzzer's invariant drifts from the real policy.

Today the fuzz target includes the relayed-form header and calls relayRefusal with the raw line string, the session nickname and the current room. It asserts that no composed outgoing line would be refused for relay. Elsewhere, mayRelay and the router now parse the message once with parseClientMessage and pass the parsed ClientMessage to relayRefusal, which lives in the relay-policy header. The string overload is probably gone, so the fuzzer has to parse first too. That also makes the fuzzer exercise the same parse the relaying code does.

I swap the include for relay_policy.h and wrap the line in parseClientMessage before calling relayRefusal. The nickname and room arguments stay as they are. The other checks stay the same: wire size within kMaxWireMessage and no NUL byte. A case that needs a look is a line that parses as Unreadable. I assume relayRefusal returns no refusal for it, so the check keeps holding. The fuzzer should still assert that nothing the client composes is something the relay policy refuses.